When a request goes through a proxy that is itself reached over TLS, the proxy's certificate is checked against the name of the target URL's server instead of the proxy's own name. A correctly named proxy can therefore be rejected, and a proxy whose certificate names some other host can be accepted whenever that name happens to match the origin. Each TLS peer's certificate should be checked against the name used to reach that peer: the proxy's name for the proxy, and the origin's name for an origin reached through the tunnel. Both checks should still be reported to the host through server authentication events.

Today the transfer layer's VerifyChain hands the observer only the chain. The worker forwards it, and InetRequest::AcceptServer checks the leaf with net::VerifyPeerCertificate against client_.target().server(). That is always the origin's name. With HTTPS_PROP_PROXYSSL set, the first TLS handshake on a connection is with the proxy, yet its certificate is still measured against the origin. There are two handshakes on a connection in that setup when the origin is HTTPS too, and nothing tells the check which peer it is looking at.

The knowledge belongs in the callback context, because that is the only place that sees handshakes as they happen. I plan to put originHost and proxyHost in Context, with proxyHost filled only when r.proxy.tls is set, plus a handshakes counter. OnOpenSocket resets the counter, since a new socket means a new proxy handshake. VerifyChain takes the proxy name when proxyHost is set and this is the first handshake on the connection, and the origin name otherwise. A connection that gets reused does not handshake again, so the counter does not drift. I considered deciding in AcceptServer from the proxy settings alone, but it cannot tell the first handshake from the second. I also considered re-deriving the host from the URL inside the callback, but that duplicates the parsing InetRequest already does.

The rest follows from that. Request gains a host field, set from target.server() without the IPv6 brackets the URL form adds. Observer::OnServerCertificate takes the host, and the worker carries it to the UI side in note.bytes. That probably holds up only because Send waits for the handler, which I still want to confirm. AcceptServer verifies against the passed host. The pinned-certificate shortcut stays ahead of it as a byte comparison, unchanged.

The test runs one squid whose certificate names localhost and 127.0.0.1, and another whose certificate names other.example. A plain-HTTP origin through the correctly named proxy should succeed with one authentication event. An HTTPS origin through the same proxy, reached by the name localhost, should produce two events, one per handshake, and deliver the document. The misnamed proxy should fail with 276, and its single event should not say OK.

The case that pins the cause down best sends the request to a blocked address that no certificate names. The proxy's event must read OK, and the request must then fail with 151 and a "HTTP protocol error. 403" from the proxy's rule. That shows the proxy was checked against its own name, whatever the origin's name is.